The simulated handset cannot stand in for a phone's CDC ACM modem. Its profile can list ACM functions, yet class requests to their communication interfaces go unanswered, and bytes the host writes to their bulk OUT pipes reach no one. Tests also have no way to make a control request fail or hang the way real hardware does. That leaves the host's serial and modem path untested.

The handset should answer for each ACM function, report the device's manufacturer, model, serial and release as the modem's identity, and pass data-pipe writes to the function. Tests should be able to fail, hold and release class requests on demand, and to cancel a single transfer by tag. A long run should be able to drain and forget captured OUT transfers.

Today Handset::AnswerControl looks up a registered handler keyed by type, recipient and index. For class requests to an interface that have no handler, it falls back to the network functions, matching on CommunicationInterface. Nothing else answers, so an ACM interface's SET_LINE_CODING or SET_CONTROL_LINE_STATE gets the default answer. Submit gives taken OUT data only to a handler registered in outHandlers_, so an ACM bulk OUT pipe just accumulates bytes. Control requests are synchronous through Control, so nothing can be left pending, and AbortTransfers cancels a whole endpoint rather than one transfer.

I'm building one ModemFunction per AcmProfile in the constructor, in configuration order, and keeping them as shared pointers in acm_. Each gets an identity made from the device descriptor: string indices at offsets 14, 15 and 16 looked up in profile.Strings and converted from UTF‑16. If the descriptor has at least 14 bytes, it also gets bcdDevice formatted as "%x.%02x" from bytes 13 and 12. An index that is out of range or not in the table yields an empty string rather than an error.

In AnswerControl, a registered handler still wins. The ACM function is tried next, matched by Settings().CommInterface, and the network functions only run when neither matched. I take a shared_ptr copy of the function under the lock and call ClassRequest after unlocking, the same way the handler is called. That keeps a modem that calls back into the handset from deadlocking on mutex_. Injected faults live in classFaults_, keyed by interface number. They are checked before any dispatch, so a failure replaces the function's answer. Skip lets that many requests through first, and then Count requests end with the chosen Status. Holding is different, because control is otherwise synchronous. So I override SubmitControl: while the device is connected and the interface is held, the setup, its data and the completion are parked in Pending. Otherwise it answers at once through Control. ReleaseClassRequests clears Held, swaps the pending list out under the lock, and answers each request through Control outside it. AbortControl completes every parked request with USBD_STATUS_CANCELED and tells the wire observer. Disconnect now ends parked controls with USBD_STATUS_DEVICE_GONE as well as ending pending endpoint transfers, again invoking the callbacks outside the lock.

For data, Submit checks outHandlers_ first. Only without a handler does it look for an ACM whose BulkOut matches and which HasModem(). Either way it copies LastTaken() and delivers the bytes after the lock is released. SubmitTransfer and Submit carry a TransferTag through to Endpoint::Submit, and AbortTransfer(address, tag) calls Endpoint::Abort with CANCELED. TakeOutTransfers mirrors OutTransfers but drains the list, which needs a matching method on Endpoint.

The header needs the new overrides, with the tag defaulted to 0, plus Acm(index) returning null past the end, the fault and hold controls, and the HeldControl and ClassFault structs. The peripheral interface needs SubmitControl, AbortControl, AbortTransfer and ControlDone. The hub port has to route URB control requests through SubmitControl so a held request really pends, and the scenario runner should clear its checked-out counts when a new handset is plugged in.

Tests should check:
- line-coding set and get round-trips through Acm(0);
- a host write reaches the modem only when it has one;
- FailClassRequests with skip 1 and count 1 passes one request and fails the next, then recovers;
- a held request completes on release with the real answer, is CANCELED on abort, and is DEVICE_GONE on disconnect;
- AbortTransfer cancels only the tagged transfer;
- the revision of a 0x0100 device reads "1.00".